Screen readers can't usefully announce several controls in the main window. The toolbar buttons are icon-only. Options and Help have no tooltip at all, so assistive technology has nothing to say for them beyond "button". The status bar's first panel, which shows the current date and time, is read out with no label. Other dialogs have unlabelled images too, such as the tips window and the project definition dialog. Every toolbar button and these status and image widgets should expose a meaningful spoken name, so that keyboard and screen-reader users can find their way around the application.

Right now the main window's toolbar is built by a small local lambda, button, which takes an object name, an icon and a tooltip. It creates a QToolButton with a fixed size, auto-raise and no focus, then adds it to ToolBar1. New, Open and Save get descriptive tooltips. Options and Help are passed an empty QString, so they end up with neither visible text nor a tooltip. Accessibility tools lean on the accessible name, and Qt may or may not fall back to the tooltip. For the two buttons with no tooltip there is nothing to fall back to, so they are announced as bare buttons. StatusPanel0 is a plain-text QLabel whose text changes all the time, and a listener hears only a raw timestamp with no context.

I'll give the lambda a fourth argument for the accessible name and have it call setAccessibleName on each button. Making the name a required argument means no future toolbar button can be added without one. I could just lean on tooltips instead, but that doesn't work for Options and Help, which deliberately have no tooltip. Adding tooltips to them would change visible behaviour, which isn't what is being asked for. For New, Open and Save I'll pass the same string as the tooltip so spoken and hover text agree. Options and Help get short names, "Options" and "Help". The tooltip argument stays separate because the two values really do differ for those buttons.

For the status bar, StatusPanel0 gets the fixed name "Current date and time". The changing label text then acts as its value rather than its identity. Only the first panel needs this here. StatusPanel1 and later panels should still get a look to see whether they need labels too. The same gap shows up in other forms. The tips dialog's TipPanel and light-bulb Image1 need names. In the project definition dialog, the icon images should take their names from the text of the radio buttons beside them, so they stay in sync if those labels change.

A test should create the main form and check that each toolbar button's accessibleName is not empty and matches the expected string. It should especially cover ToolButtonOptions and ToolButtonHelp, whose tooltips are still empty. It should also check that StatusPanel0 reports the date/time name whatever text it currently shows. For the project dialog, the test should check that each image's accessible name equals its radio button's text.